Two problems in the resizer tab. First, the group box titles that contain an ampersand ("Scaling & Quality Parameters", "Quality & Compression Engine", "Format & Rotation", "Processing Queue & Live Analytics") show without the "&". Second, when a batch finishes and some files were written but are still larger than the size budget even at the lowest quality, the closing dialog looks like a clean success. The titles should read as written. Files left over the budget should be listed in the closing message and make the dialog a warning, so the operator knows the size target was missed.

Qt treats a single "&" in a QGroupBox title as a mnemonic marker. It hides the character and underlines the next letter, so every title I wrote with "&" loses it on screen. The fix is to double each ampersand to "&&", which Qt renders as a literal "&". I'll add a short comment at the first group box saying why, so nobody later "cleans up" the doubled characters.

The closing dialog currently picks information versus warning only on whether summary.failures is empty. A file that is written but over budget counts as a success, so the operator gets an information box even when the size target was not met. The batch summary is gaining an over_budget list (written files that stayed over the budget even at the minimum quality) and a budget_kb value. closing_message now lists those files too, with the note that PNG and BMP do not shrink with quality. On this side I only need to widen the condition: use information when both failures and over_budget are empty, otherwise warning. I will keep the "Export Complete" title either way, since the files were exported.

Over-budget files still count toward written, because they were in fact produced; only the severity of the dialog changes. The worker-side change and the message wording live in the batch code. Its test pins the exact text for a single over-budget PNG, and the brace-initialised summary in the older test needs the two extra fields. The dialog choice itself sits in UI code and is hard to unit test. What is worth checking by hand is the three cases: a clean batch, failures only, and over-budget only.